When a run is about to write a very large document, the only thing that happens is a warning that ends with command-line advice, such as using --width or --height. That advice means nothing to someone using the window, and by the time they read it the file has already been written. The window should be able to ask the user, before anything is written, whether to go on with a document that costs this much. A "no" should end the run cleanly.

Also, when a picture with pixels yields no cell at all, the window should learn why, so it can tell the user once the run is over. The command line should behave as it does now.

Today `WarnOfLargeDocument` does two jobs at once. It decides whether the cell count exceeds `kManyCells` and builds a cost sentence for the format, and it also passes that sentence to `Warn` with a remedy attached. For unscaled HTML the remedy is spelled out inline, naming --width N and --height N. For the other formats it is `FewerCells(request)`. Because of this, a front end that wants to ask the user gets nothing it can use. It only receives a warning string with command-line flags glued on, and the run carries on regardless.

I'll split the function. `LargeDocumentCost` returns the cost sentence only, as an optional that is empty at or below `kManyCells`. Each switch case returns its own sentence directly, and a trailing nullopt keeps the compiler satisfied. `GoOnWithLargeDocument` then uses that sentence in one of two ways. If the services carry an `ask_large` callback, it passes the bare cost and returns the answer. Otherwise it warns with the cost plus `FewerCells(request)` and returns true.

I considered keeping the warning and letting the GUI pick it out of its warning handler. That would mean parsing text and stripping the remedy, and the run would already be under way. A callback on `RequestServices` is the cleaner seam. It sits next to `warning`, defaults to empty so the command line is untouched, and is asked before anything is written because `RunRequest` counts cells up front. If the answer is no, `RunRequest` returns a `RequestResult` with a new `cancelled` flag set. The window can then tell a declined run apart from one that succeeded. The PDF size refusal stays ahead of the question, so an impossible PDF is still refused rather than offered. The strict no-cell refusal stays after it.

One detail in the HTML sentence needs to change. It reports the picture's pixel size, and it uses `OriginalSize()`. The window is gaining a way to scale a large picture when it is loaded, so the original size would then misstate what the run actually uses. I'll switch to `RunSize()`, which is the size as the run takes it. Merging the unscaled HTML branch into the switch also means its remedy now comes from `FewerCells(request)` instead of the inline --width/--height text. I still need to check that `FewerCells` gives advice that suits unscaled HTML, or the command-line wording will get worse.

The no-cell case gets similar treatment. `RunInto` already warns with `NoCellReason(...)` when a picture with pixels produced zero cells. I'll also store that reason in a new `no_cell` field on `RequestResult`, and keep the warning, so the window can show it after the run. The header needs both new fields and `<functional>` for the callback. The form has to supply `ask_large`, read `cancelled` and `no_cell`, and declare whatever helpers it uses to ask and to report.

Tests should cover these points:
- With `ask_large` set and a count above `kManyCells`, the callback receives the cost with no "; " remedy appended, and no large-document warning is emitted.
- When the callback answers false, the result has `cancelled` set, and nothing is written or opened.
- At exactly `kManyCells` the callback is not called.
- Without the callback, the warning still reads as cost plus `FewerCells`.
- For unscaled HTML the sentence reports the run size, not the original size.
- A picture that yields no cell fills `no_cell` and also warns.